When the remote inbox is drained, one pass can apply commands for several different mixes, so the unit probably gets a burst of sends for many mixes at once. Each pass should cover only one mix, with the unit getting that mix once. Commands for other mixes wait for later passes.

Today ApplyWhile opens one MixSendBatch named unitGetsEachMixOnce. It then takes entries one at a time with Take(1) for as long as applied is zero or more() holds. Whatever mix each entry belongs to, it lands in the same batch. So the batch, and probably the sends it flushes, can span any number of mixes, and one call does an unbounded mix of work.

I will take the first entry and read its command.mix. Then I keep pulling only entries of that same mix until more() says stop or none are left. That needs a new inbox call that removes the first entry matching a mix under the lock, with -1 meaning commands of no mix, such as refresh. A do-while keeps the old guarantee that at least one entry is applied when the inbox is not empty. An empty inbox skips the batch entirely.

Entries of other mixes stay in place in arrival order, even if they came before later same-mix ones. That is a reordering across mixes, but not within one mix. Feedback collection is unchanged.

Tests should pin that the new inbox call returns the first match, returns false when there is none, and handles -1. A test should also check that one ApplyWhile call touches only one mix.